The active-time tick runs every second and currently builds its display and tooltip strings on the heap each time. The per-second update should format the time and the tray tooltip without allocating anything, while still showing exactly the same text. The tests of the time-file stories need to check the new formatting result rather than the old string one.

Today FormatActiveTimeText returns a std::string built with snprintf, and ActiveTimeTooltip concatenates "Active time today: " onto it, so every tick allocates at least twice. On top of that, widening for SetItemText probably allocates again. I'm replacing both calls with one formatter that returns fixed char buffers for the time and the tooltip. It writes the digits by hand, with hours at least two digits and not reduced modulo 24. The main dialog then widens the ASCII into a stack wchar_t array before calling SetWindowTextW. One function producing both texts keeps the tooltip consistent with the time and spares a second pass.

The edge cases are negative counts, which SplitForDisplay already clamps to zero, and the largest count, INT32_MAX milliseconds. That comes to 596 hours, so the buffers have to hold three hour digits. In this story test file, only the two checks of the shown time move to EXPECT_STREQ on the .time member, "00:00:10" after midnight and "24:59:55" on the day the clocks change. The unit tests should cover INT32_MAX and 59999 milliseconds, and should also check the tooltip text.